The command-line run can write a voyage as the plain output, the AMVER and MOVEREP reports and the waypoint exports, but not as a GPX route. Plotters and navigation programs want that route as a file with the route's name and the extension "gpx", not in the ".out" file. Add GPX as output format 7, writing to that file, or to standard output when asked. The batch job and the interactive program should agree on when a report is refused, where it goes and how a failed write is reported, so the two do not drift apart.

Today writeOutputJob does everything itself. It checks departure and speed only when formatNeedsTimes holds and the voyage is not empty. It takes the target name from outputFileName(route), which always ends in "out". It builds the report in an ostringstream through writeVoyageReport and accepts Written or NoDistance. It then either prints the report or hands it to writeFileAtomically, passing the route as the one path never to overwrite. On a failed write it shows error 22 for 4000 ms and prints the FileWriteResult message. The interactive program probably repeats most of this, and the GPX format would have to be added in both places.

Adding GPX needs more than raising the format bound in writeVoyageReport to kGpxOutput. The file name depends on the format, so the new overload outputFileName(route, format) picks "gpx" for kGpxOutput and "out" for everything else. The guard against a route carrying its own output file's name must use that overload. A route already named something like ATLANTIC.gpx would clash with its own GPX output, and the old format-blind comparison would not catch it. Name, report, write and error display also go behind one shared interface in app/OutputFile.h. It has missingOutputTimes for the departure and speed check, makeReport for building the text, and writeOutputFile returning a result, a cause and the path. The batch job and the program then share one definition of success. I prefer this to copying a format-aware branch into this job, which is the easy route the current code invites.

With that, timesGiven no longer decides whether times matter. It asks missingOutputTimes, prints one hint per missing item and returns complete(). So writeOutputJob calls it for every format. I need to confirm that the helper itself treats only AMVER and MOVEREP as needing times and passes an empty voyage through. Otherwise an empty route would fail on a time message instead of the no-voyage error, and a GPX or plain run would start demanding a departure time.

The stdout branch now comes first and builds the report directly, so the name-clash check only applies when a file is written, as before. For the file case, I still need to check that writeOutputFile builds the full report before touching the file. A route that gives no report must leave the old output alone. It must also keep accepting NoDistance, exclude the route from overwriting, and show the cannot-create message itself, since that display leaves this file. Only CannotCreate gets an err line here, made from a FileWriteResult built from the cause. Any other result other than Written just fails.

Tests should pin down several things. Format 7 writes ROUTE.gpx and prints that path, and writes GPX text to stdout with toStdout. A route named with a ".gpx" extension is refused for format 7 but still allowed for format 1. AMVER without a departure prints the DEPARTURE hint and writes nothing. An empty voyage fails without a time message. An unwritable target prints the error and leaves the earlier file untouched.